Saving an opened finished book should keep what the sheet has no place for. That means another tagger's tags, such as composer or an ASIN, and the cover as it came. Only what was edited should be written. The tests that check this need to open a book and wait for its save from more than one test file, not only one.

The helpers openBook and waitUntilSaved live in an anonymous namespace in one test file. openBook opens a book either with Open Book… through Ctrl+Alt+O and the open panel, or by handing the file to applicationOpenFiles, and then waits until it is listed. waitUntilSaved waits for the list summary's spoken name to start with Saved followed by the quoted name, and then for the listing. New tests of preserved tags and covers need the same steps, and copying them would let the copies drift apart. So I move both into the shared test support. I declare them in the header next to waitUntilListed and TestApp, and define them in the support source.

openBook has to be declared after TestApp, because it takes one. It returns void because it uses QCOMPARE and QVERIFY, so callers should probably check QTest::currentTestFailed or wrap it. waitUntilSaved keeps its bool, now marked nodiscard like waitUntilListed. The test that uses them should still pass on the peer book with its added composer, ASIN and cover.